Keyboard and screen-reader users have trouble in the Kestrin app. Tab order through dialogs and the main window jumps around unpredictably, and combo boxes don't tell assistive technology their current value or choices clearly. Both should work consistently app-wide from startup.

CKestrinApp::StartUp already sets up accessibility helpers at process start. It calls CPasswordBoxAccessibility::Install() and CNoteListAccessible::Install() right after ignoring SIGPIPE and before the profile is loaded. Focus order and combo-box announcements are the same kind of cross-cutting fix, so I'll put each in its own helper with a static Install(). Install probably registers a factory or event filter that applies to every widget made afterwards. The alternative is patching each dialog's tab chain and every combo box by hand. That scatters the logic, and any new dialog would miss it.

The calls must run before CMainFrame or any dialog is built, so I place them next to the existing installs. Order may matter if the helpers touch the same widgets. I'll put the focus-order install before the note-list one and the combo-box install after it, and I need to check the helpers don't clash. Tests should confirm that Tab moves through a sample dialog in the intended order. They should also check that a combo box's accessible value follows its current item when the selection changes.